When an Excel workbook (BIFF) holds a number cell whose value is NaN, the reader passes the NaN through as an ordinary number. Formatting, sorting and filtering then treat it as a number, which no spreadsheet can hold. Such a cell should instead read as the "#NUM!" error, whatever its format (date, time or amount), so it shows and behaves the way a spreadsheet would show it.

Every cell that ReadSheet collects goes through the `add` lambda. Today `add` checks the cell limit and whether cells come in order, then pushes the cell as it is. A Number record or a formula result can carry a NaN double, and nothing stops it. Everything downstream then gets a NaN number. Date, time and elapsed formats would try to render it, and comparisons with NaN are unordered.

The cleanest fix is in `add` itself, since it is the one path every cell takes: number cells, formula numbers, and probably the pending formula cells too. To do that, `add` has to take the cell by value so it can change it. Its Kind becomes Error and its Code becomes 0x24, which is the BIFF code for "#NUM!". The code then needs <cmath> for std::isnan. This leaves the check on order alone, since Row and Col do not change. Infinities are not caught by this check, and I am not converting them here. A test should pin down that a NaN Number record, under a date format and under a plain format, comes back as an Error cell with the "#NUM!" code, and that ordinary numbers still come back as numbers.